When a task's output is refused, for example because the codec is unknown or an audio codec of the wrong kind is asked for, the next output added to the same task can still fail or come out wrong. The refused output's codecs, switches and custom hook stay behind on the task. A refused output should leave the task exactly as it was, so later outputs convert normally.

Today SetOutputFile does little on refusal. If OpenOutputFile fails, it sets lastErrMsg_ and resets the output record for the slot. If an exception is caught, it sets only lastErrMsg_. In both cases the option state on the task stays as it is, and so does any custom hook set while applying the options, such as when CustomHook is requested. The next output then inherits a bad video codec, a mismatched audio codec or a stray hook and fails or is shaped by them. My fix is to take a copy of t.OptionState() and note whether a custom hook was already present before anything is applied. I then route every failure through one refuse lambda that records the message and undoes these leftovers. Patching each failure point on its own would miss paths that throw.

There is one edge case. The rollback should only happen if no output was actually opened for this call, meaning OutputFileCount() still equals slot. Otherwise I would roll back state that a successfully opened output already uses. A hook that existed before the call must survive, so I clear it only when hadHook is false. The test should cover three refusals with CustomHook on: an unknown video codec, mpeg4 given as the audio codec, and an unknown codec with audio disabled. For each, it should check that the error text names the offender, that the output count stays at 0 and that no file is created. A following plain output must then produce the same stream codecs as a fresh task.